The reading view's line icons are re-rendered from scratch every time one is requested, even when the name, colour and size are the same as a previous request. I want repeat requests to reuse the icon already drawn, because these icons are fetched often and redrawing them wastes work.

Right now ReadingViewIcons::make ends by calling LineIcon::render with the draw function, colour, size and a 2.0 stroke. Every call therefore paints a fresh icon, even for a combination already produced. Before that, some names are handed to AnnotationIcons::make and fall back to ReaderIcons::make. Those two factories end in the same uncached render, so I'm putting the same lookup in all three rather than only here. I'm wrapping the render in a shared CachedIcons::find that takes a namespace string ("reading_view", "reader", "annotation"), the name, the colour and the size. The render runs as a lambda only on a miss. The namespace keeps the three factories apart, since the same name could map to different drawings.

The delegated path needs no extra caching here, because those factories cache their own results. Null icons returned early never reach the cache. Tests should check that the same key returns an equivalent icon without re-rendering. They should also check that a different colour or size gives a different icon, and that the same name under two namespaces doesn't collide. How CachedIcons builds its key from the colour and bounds its growth still needs checking.